The framework-core tests repeat the same scaffolding in several files. Each one defines its own helper for formatting the "[SID:n] " log prefix. Several hand-roll a gtest fixture that starts the framework with some number of workers, then stops and destroys it on teardown. Tests also keep static-casting sessions to RecordingSession. A helper that parks a worker inside OnMessage, so events queue behind it, would also be useful in more than one test. I want this shared scaffolding in the common test helper header, so test files stay short and consistent and new tests don't copy boilerplate.

The shared helper header currently holds RecordingSession, CountedUserData, the Serial/Parallel property builders, StartFramework, and a WaitUntil that polls with chrono and thread. Everything else that tests need lives in the test files themselves. The session-start test file and the timer test file each define an identical Sid() in an anonymous namespace. The timer tests also define a SessionTimerTest fixture: it calls StartFramework(1) and asserts non-null in SetUp, and in TearDown it stops the manager if it is still Running, then destroys it. Almost every test writes `auto* rec = static_cast<RecordingSession*>(s.get())`.

I'll lift these into the header. Sid becomes an inline function. Rec(const SptrSession&) does the cast. FrameworkTest<N> becomes a templated gtest fixture, so each file can write `using SessionGate = FrameworkTest<1>;` instead of writing the fixture out again. A template parameter fits better than a constructor argument, because gtest builds fixtures with default constructors. TearDown keeps the null guard and the Running check. That matters for tests that already call Stop themselves, such as the timer Stop test. The fixture needs gtest, so the header now includes gtest/gtest.h.

WaitUntil is still wanted outside these gtest-based tests, so it moves out to its own wait_util.h. This header includes that file, and the chrono and thread includes go with it. I still need to confirm that wait_util.h keeps the same signature and the default timeout of 10000 ms, because callers rely on it.

Gate is a Session whose OnMessage sets `entered` and then waits until `open` is non-zero. With a single worker, any event posted while the gate is held waits in the port, which is how ordering and queuing tests can be built. One edge case: WaitUntil gives up after its timeout. A test that never opens the gate only stalls the worker for that long rather than hanging forever. Still, tests should always set `open` before teardown, so that Stop is not delayed.

Afterwards the duplicate Sid definitions and the hand-written fixtures have to go, or the names will clash with the ones in the `asyn_test` namespace that the test files pull in with a using-directive. The behaviour of every existing test must stay the same. What needs checking is that the refactored files still compile and pass, with the same log-text assertions on Sid-prefixed lines, and that the fixture tears down cleanly whether or not the test stopped the manager itself.